When a to-do has a reminder but no due date, the editor's "Remind me" row shows only a clock time. A reminder set for another day, such as one two days back, looks exactly like one for today, so the user cannot tell when it will fire, and neither can a screen reader. The row should also say the reminder's day whenever it differs from the day the editor was opened for, with the year when that differs too.

Separately, the delete confirmation lists "Keep To-do" first. The answer that keeps should come last, as it does in the editor's other questions.

In `sync()`, when a reminder exists and there is no due date, the row shows `m_remindAt`, a `QTimeEdit` that carries only hour and minute. The date part of the reminder is invisible. The picker's handler rebuilds the reminder from the local date of `m_inputs.clock->now()` plus the chosen time, so editing the time moves it onto today. An existing reminder on another day, though, is shown with nothing to say it is not today. The date is really in the model, so the fix is to surface it rather than change the time picker.

I will put the wording in the model as `reminderDayText()`. It returns "on " plus the locale day line, adding the year when that differs from the opened day's year. It returns empty when there is no reminder, when a due date is on (the preset menu button is shown then instead), or when the reminder falls on the day the editor was opened for. Keeping this in the model makes the rule testable without widgets. The sheet only needs a plain `QLabel` between `m_remindAt` and the remove button. `sync()` sets its text and shows it only when the text is non-empty. Changing the picker to a full date-time editor would be heavier and would change how the row reads, so I am not doing that. Because a sighted user reads the label next to the time, I will also fold the day into the time edit's accessible name, "Remind at, on …", and fall back to plain "Remind at" when there is no day. This way a screen reader hears the day together with the time it belongs to. The header needs the new `m_reminderDay` member.

The delete question currently passes the cancel choice before the destructive one. I will swap them so "Delete" comes first and "Keep To-do" last, matching "Discard Changes" / "Keep Editing". I will leave the roles and the callback alone, so Return on the default should still keep the to-do. The `questions_data` rows expecting "Keep To-do", "Delete" have to flip.

The new test should open an existing to-do whose reminder sits two days back. It should find `reminderDayText` visible with "on Saturday, December 5". It should then set the picker to a new time and check that the label hides and the reminder lands after the clock's now.